Saving a large table after a few edits rewrites the entire file, even when only a handful of rows were added, changed or deleted. On big tables this is slow and, when the disk is nearly full, a save can fail because there is no room for a second full copy. Saves should instead be able to add just the changes to the end of the existing file. A save cut short by a crash or a full disk must leave a file that still loads as it was, and the same change should save correctly once there is room.

Right now `writeTable` streams the whole table into an `AtomicFile`. The `StreamWriter` holds an `AtomicFile &`, buffers up to 1 MiB, feeds every byte into the running `Checksum64`, and on flush calls `m_out.write`. After the payload, the 8-byte digest goes out through `out.write` too. Every live row is written in physical order, and dead rows are skipped through the `keep` list only when `store.deadCount > 0`. Nothing in the codec can produce a partial piece of a table, so a small edit always costs a full rewrite.

To append changes I need two new abilities from the codec. It has to write only a chosen set of rows, and it has to write them somewhere other than an atomic file, because an appended piece goes to the end of the existing file. I'll make the output a `ByteSink`, a `std::function<bool(const char *, size_t)>`, so the same writer can target the atomic file through a lambda or append into a `QByteArray`. A second writer or a template would duplicate the column encoding, and the indirection costs little since `StreamWriter` already calls the sink only once per buffer. The optional `rows` pointer sets `live` to its size, forces `gaps`, and copies it into `keep`, so the given rows are written in the given order. The comment about `out.errorString()` no longer fits a plain sink, so the caller that wraps the atomic file has to keep that error text itself. Every existing call to `writeTable` needs a look and probably a lambda around `AtomicFile::write`.

The block itself is the magic "LWBLOCK\x1a", a u64 content length, then the content: a complete table holding the changed rows, followed by a u32 count and that many i32 auto-increment values of deleted rows. After the content comes a u64 `checksum64` over everything before it in the block. `encodeBlock` reserves the 16-byte header, appends the table and the deletions, patches in the length, then appends the checksum. Each block carries a full table, so rows are decoded with the existing `decodeTable` rather than a second row format.

Reading is where a cut-off write shows up. `readBlock` rejects anything under 24 bytes or with the wrong magic. It rejects a content length larger than `size - 24`, and that subtraction is only safe after the size check. Then it verifies the checksum before it trusts any field inside. To split the table from the deletion list I need the table's own length, so `tableLength` reads the payload length at offset 16 of the table header and returns the full size when the magic is missing or the header promises more. It checks `payload > size` first so the addition cannot wrap. If the remainder is under 4 bytes, or the count times 4 does not equal what is left, the block is refused.

Appending also means the auto-increment value, not the physical row, identifies a row, because the base file and the blocks order rows differently. Applying blocks on load and deciding where a failed append truncates the file both live in the dataset code, not here.

Tests should pin down the full-disk case: with no room, or room for only part of a block, the save reports the path and the no-space error, the file bytes stay exactly as they were, and the table stays modified. After room is freed, the saved file starts with the old bytes and reloads with the right row count. A round trip through `encodeBlock` and `readBlock`, and rejection of a truncated or altered block, are worth covering too.